When the switch-off (Sleep) sequence ends and the node program is left open, the sections that paused at switch-off get no notice that it is over. The code only starts a one-minute timer, TimerNP. Those sections should learn directly that the sequence has ended, so they can carry on.

Today, the branch in SleepSection::runStep that leaves the node program open sets RejoinMinuteCount to 1, asks for Rejoin ticking, starts TimerNP and sets SleepHold to 0, among other steps. TimerNP is set up for 60000 ms and is listed in timers(). It is also stopped in two places: the HostLost stop loop and RejoinEngine::carryOn when the host is gone. The start of the sequence is announced through switchOffStarted, and the sections that pause follow that signal. The end is only implied by a timer, which is an indirect way to tell them to resume. I'll add a matching switchOffEnded signal and an announceSwitchOffEnded() helper next to announceSwitchOff(), and call it in place of starting the timer.

With the timer gone, I'll drop TimerNP and timerNPMs, take it out of timers() and the HostLost loop, and remove the stop in carryOn. I still need to check which sections should connect to the new signal so they actually resume. In ErrorsOfTheTick, the test starts TimerNP and checks that it stops when the host is lost; both steps go. A new test should check that the signal fires once when the sequence ends with the program left open.